When a source audio file is deleted after it was loaded and a split is then run, its tracks are not reported with enough detail. Each affected track should be reported as not cut, naming the source file's path and giving the operating-system reason, so the user can see which file went missing and why.

In the incomplete-split scenario, the test makes the cutter report sources as unreadable and checks that the completion report lists `unreadableSources`. For the tracks themselves, though, it does not pin down what the per-track report says when the source file is simply gone from disk. The likely gap is that the job marks those tracks as failed without carrying the source path or a readable cause. I want the per-track report to hold state `NotCut`, a `sourcePath` set to the file's path, and a `reason` taken from the OS error text for the errno that occurred. That probably means routing it through the shared `FileErrorText` helper so the wording matches other file errors, rather than writing new strings.

In the test, I delete `a.mp3` from the temp dir and clear `reports` first, so entries from the earlier run don't mask the result. I then expect `reports[0]` to be that file's track with `FileErrorText(ENOENT)`. The job code still needs a look to confirm that the errno from the failed open is what gets passed through.